The slideshow view keeps waking the program when there is nothing to show. The page curl is driven on every tick of the animation clock, far more often than the eye needs. The two-second beat and any curl keep running while the view is hidden, whether its pane is left or the window is minimised. That wastes CPU and battery for an idle slideshow. The curl should be drawn only a modest number of times a second, with nothing happening between beats. While hidden, the slideshow should rest, and it should pick up again when shown.

Today MyAnimation drives the curl through an Animation whose progress handler calls setCurrentProgress on every clock tick. A busy event loop therefore redraws the curl at whatever rate the clock happens to run. The beat in scheduleTimer is also an Animation: its finished handler calls updateImage and restarts it. Nothing stops either one when the widget is hidden, so a minimised window keeps turning pages and painting. I'll give the curl a step interval of 1/kCurlStepsPerSecond, with 20 steps a second. The beat timer gets a step interval equal to kSlideInterval, so it only wakes at the end of each beat. I prefer this to throttling inside the progress handler, because it keeps the clock itself from waking. The spinner gets the same treatment, one step per spoke.

For hiding I'll override hideEvent and showEvent and keep an mHidden flag. On hide I stop the timer. If a curl is under way I stop it and set its progress to 1.0, so that when the view is shown again it sits on the picture it was turning to, not half-curled. On show I restart the beat only if it isn't already animating, so the next turn comes a full beat later. scheduleTimer must respect mHidden, because setImageArray may run while the view is hidden and shouldn't start the beat. A minimise arrives as a spontaneous hide event, which is probably still delivered to hideEvent. I'll add isTicking to the header for tests.

The test should check several things. The number of curl moments per beat is bounded by about the step count. No paints happen between the end of a curl and the next beat. Hiding mid-curl leaves the view not ticking and not curling, with curlTime at 1.0. The index doesn't change while hidden. The beat resumes after the view is shown.